The library tests one 2x2 table at a time. Anyone with several strata, such as tables from different centres or age bands, has to leave C for R's mantelhaen.test(x, exact = TRUE) to get an exact test of a common odds ratio. The C interface should offer that test too. It should return the p-values, the conditional maximum-likelihood common odds ratio with its exact interval, and the Mantel-Haenszel estimate. It should refuse bad or oversized input with clear error codes. Existing callers built against the 1.2 header must keep working unchanged, and this becomes version 1.3.

Today the header's tests, such as fisher2x2_test_sized and the fisher2x2_test macro, each take one table. They fill the first result_size bytes of a fisher2x2_result whose members are all doubles. The struct's comment promises that it only grows at its end. FISHER2X2_ESIZE rejects a size below the 1.0 struct's or one that is not a whole number of doubles. The want bits run from 0x01 to 0x40, and FISHER2X2_ALL is 0x7f. The error enum ends at FISHER2X2_ENULLOR = 8, with no trailing comma. Nothing handles more than one table, and a caller needing the stratified exact test has no way in.

I will keep the existing result struct rather than add a second one for strata, so callers use one layout and one want mask. The new value, the Mantel-Haenszel estimate, goes at the end as mh_odds_ratio, marked "since 1.3". It gets its own bit, FISHER2X2_MH_ODDS_RATIO = 0x80, and FISHER2X2_ALL widens to 0xff. A caller compiled against 1.2 passes a smaller result_size and never sees the new member. In the implementation I will pull the struct-filling code out of fisher2x2_test_sized into a shared Fill. Fill writes NaN into every member not asked for and into any trailing doubles of a newer header, so both entry points behave the same. The single-table test also fills mh_odds_ratio when asked, as a d / (b c), which is one table's Mantel-Haenszel estimate.

The new function, fisher2x2_strata_test, takes a flat array of 4 k counts, k, the alternative, want, conf_level, the result and its size. The distribution of S, the sum of the a cells, is the convolution of the strata's noncentral hypergeometrics. Only alternatives 0, 1 and 2 make sense here. sample_odds_ratio has no stratified meaning, so it stays NaN. The two-sided p-value needs care. It sums the values of S no more probable than the observed one, and I will count a value within the computation's proven error as tied. I will document that the tie is exact where the strata are closed under reflection. One stratum whose margins allow more than one table must reproduce the single-table values bit for bit.

This is the first function that allocates, because each stratum needs a window of probabilities. That brings three new codes. FISHER2X2_ESTRATA covers k = 0 or null counts. FISHER2X2_EMEMORY covers a refused allocation. FISHER2X2_EWIDE covers strata whose sd of S passes the work and memory bounds (1 s and 1 GiB), and I will document those in the README. ENULLOR needs a comma once it is no longer last. The count total must stay at most 2^63 - 1, or the call returns FISHER2X2_ETOTAL. k above SIZE_MAX / 4 is refused before any multiplication can overflow. The convolution must give the same bits whether the AVX2 clone or the plain loop runs. Convolve's fixed summation order without FMA contraction gives that, and I will state it beside the function.

Other places need updating too. The field table kResultFields needs the new member, and AskOf needs to map the new bit. fisher2x2_strerror needs texts for codes 9 to 11. The version macro goes to 1.3.0. The batch tool probably needs an option to read strata per line and an output field for the MH estimate, so the library and the tool can be checked against each other.

A test should run several strata sets through the tool and through the library with alternative less and every value asked for. The sets should include a single table, an empty stratum, S at the end of its support, and large counts. Each p-value and ratio must match, and sample_odds_ratio must be NaN. A second part should drive each refusal: k = 0, null counts, an overflowing total, alternative 3, a want bit beyond ALL, and conf_level 1.0 with the interval asked for. Each must return its code, leave the result bytes untouched, and have a strerror text other than "unknown error".